The conversation view can only get at the open chat through the flattened selected-contact map, which holds just a few fields. It needs the whole contact for the open chat, and an explicit null when no chat is open, so it can render from the real contact.

Today ContactsScreenState exposes selectedContactId and selectedContact to QML. selectedContactValue builds a QVariantMap by hand from m_selectedContact, with fields such as name, surname and isOnline. Anything else the conversation view needs would have to be copied into that map one field at a time, and the two could drift apart. Rather than growing the map, I will add a read-only selectedChat property, notified on the existing changed signal. It wraps *m_selectedContact in a QVariant via QVariant::fromValue, and returns QVariant::fromValue(nullptr) when m_selectedContact is empty, so QML can test for it directly. This probably depends on the Contact type being registered with the metatype system, which I still need to check.

In the same file I am moving the idOf and serviceTime helpers into FrameReader so their parsing lives in one place. Tests should check three things: selectedChat is null with no selection, it holds the selected Contact after selecting one, and it emits changed alongside the existing properties.